Tests for the download queue cannot yet cover stopping a transfer partway. Every file the test site serves arrives whole and at once, so a download never stays in progress long enough for a test to act on it. Now that a row can end as stopped ("已停止"), and the next run is meant to keep that state like the other final ones, tests need a served file that keeps arriving slowly and never completes. Tearing the test down must still end such a transfer promptly and must not hang the server.

Today the fixture keeps a map of resources, each with a body and a content type. The request handler looks up the path, answers 404 if nothing is found, and otherwise hands the whole body over with set_content. Over loopback any such file is complete almost at once. No test can reliably catch a download while it is still running, which a stop test needs.

I'll add a drip flag to Resource. The private serve helper takes it as a defaulted parameter, so serveFile, the page helper and their existing callers stay as they are, and I'll add a small public helper for the slow file. For a dripping resource, the handler calls set_content_provider and announces a length of std::size_t{100} << 20 bytes. It then writes a kilobyte of filler every 20 ms. A real 100 MiB body would cost memory and would still finish quickly over loopback, so it would not keep the transfer open. Streaming small chunks behind a large announced length keeps the client busy for as long as the test needs.

Teardown is the risky part. The provider runs on a server thread, and server.stop() probably waits for open connections. So the provider has to notice on its own that the test is ending. I'll add an std::atomic<bool> ending_, since the test thread writes it and server threads read it. TearDown sets it after app.reset() and before server.stop(), and the provider returns false once it sees it. The short sleep between chunks means it notices within one interval rather than blocking. If the client drops the connection first, sink.write should report failure, and returning that value ends the provider the same way. ending_ sits with the resources, declared before the server, so it outlives the server's threads as the existing comment requires.

A test built on this should start a download of the dripping file and see the row in progress. It should then stop it and check that the row shows the stopped state. The session test checks separately that a stopped row keeps its state on the next run. It should also confirm that the test ends cleanly while a drip is still open.